links.ini has no way to hold notes or to switch off a link for now. Every line becomes a data link, so an explanatory or disabled line shows up as a bogus entry. Lines that begin with "#" or ";" should be comments and be skipped when the file is read.

Today LoadLinkListFromBytes just decodes the bytes and hands back SplitLines' result, so every line, including any note, becomes an entry. I want a line to count as a comment only when its very first character is "#" or ";". Names can contain "#", and URL templates often carry fragments with "#" or ";", so matching anywhere in the line would drop real links. I also won't trim leading whitespace: " # x" and "\t;x" stay entries, which keeps the rule simple to state in the header. Empty lines are still kept as entries, as SplitLines already does. The filtering goes after decoding, so a UTF-8 or UTF-16 mark doesn't hide a leading "#".

I'll expose the check as a small public predicate and filter with std::erase_if in LoadLinkListFromBytes, so LoadLinkList gets it too. The header comment should describe the comment rule, and while I'm there it should mention the optional third field, the data locale. Tests should pin down the following: both markers; "#" and ";" kept when they are not the first character; empty lines kept; a BOM before the comment; UTF-16 LE input; and a file with only comments giving an empty list, both from disk and from memory.